The code-line classifier is slow on large inputs because every trimmed line is compared against every entry in the lists of code-like starts and ends. It should run noticeably faster while classifying every line exactly as it does now.

Right now `is_code_line` trims the line, runs the angle-bracket test, and then calls `starts_with` on every entry of `CODE_STARTS` and `ends_with` on every entry of `CODE_ENDS`. Each call is a small memcmp, but it runs for every line against every entry, and most entries cannot match. A cheap first step is to compare one byte first: an entry can only be a prefix if its first byte equals the line's first byte, and a suffix only if its last byte equals the line's last byte. Doing that comparison first skips the full comparison for almost every entry. I prefer this to bucketing the lists by first character, because it leaves the lists and their order alone.

Reading `t.front()` and `t.back()` needs a non-empty `t`, so I return false for an empty line before the loops. An empty line already fails both loops, but it then reaches the assignment scan and whatever checks come after it. I still need to confirm that none of those would return true for an empty string. `s.front()` and `e.back()` also assume that no list entry is empty. An empty entry used to match every line, so I need to check that neither list has one. A test should show that lines matching each list, lines that come close to an entry without matching, and empty or whitespace-only lines are classified the same as before.